Today the tool cannot set or remove a PDF's document language, and it cannot ask viewers to show the title in the title bar instead of the file name. Both matter for accessibility checks and for how a document presents itself. Users want `--lang` with a BCP 47 tag, with malformed tags refused, plus `--remove lang` and `--display-title`. Users also want `show` to report both settings.

The edit plan in this header carries the info fields, arbitrary keys, and the copyright pair, each as an optional where "nothing" means leave alone and an empty text means remove. The language fits that same shape. I give it an optional QString, where an empty tag removes both the catalog's /Lang and XMP dc:language. DisplayDocTitle only ever gets turned on, so a plain bool is enough. In mergedWith, a later language wins when set, and the flag is the OR of both plans. Validation goes in a static isLanguageTag. I write it as a case-insensitive regular expression for well-formed BCP 47 rather than checking against the registry, which changes over time. It has to accept "zh-Hant-TW", "es-419", "x-klingon" and "en-a-bbb-ccc". It has to reject "de_DE", "de-", "en--GB", "de-Latn-Cyrl", and "de-DE-DE", which has two regions.

I am also moving the date-aware sameValue out of the show command and into the plan as a static. The comparison of info values against XMP values probably belongs with the plan, likely for the writer as well. On the command line, `--remove lang` needs special handling because "lang" is not an info key. Combining it with `--lang` must be an error. The tests should pin down the merge cases and the accepted and refused tag lists.